The BMC commands here (channel info, user name and password, LAN parameters) learn what the BMC answered only through a shared response buffer and a separate received count. Any later request overwrites that buffer, so a caller that reads it a step too late gets someone else's bytes. Each request should instead hand its own answer back to the caller: the bytes, how many came, and the completion code. The public functions must keep returning 0 on success and -1 on failure, as they do today.

Today the private `Send(netFn, cmd, data, dataLength, int* received)` returns -1 when there is no device or the completion code is non-zero. It leaves the reply in `ResponseBuffer`. `GetChannelInfo` checks `received < 3` and then reads the media and protocol types from `ResponseBuffer[1]` and `[2]`. `SetUserInfo` returns the password write's int directly. `SetLANParameter` gives back the set-in-progress lock when a step other than the first is refused. Of them, only `GetChannelInfo` depends on the shared buffer still holding its reply. The same coupling shows up in the watchdog calls, the sensor reading kept for the next state question, and the raw `ask` path. So I am changing them together so that every request goes through `AskBmc` and returns an answer value.

I could keep the int return and the out-parameter and have `Send` copy the buffer into a caller array. That would still leave callers with two outputs to keep consistent and with the question of buffer size. Returning one value that carries bytes, length and completion code, and checking it with `ok()`, is simpler. The `ask` path used to clamp `received` to `IMB_RESPONSE_SIZE` itself. Probably `AskBmc` now bounds the length, which I still need to confirm. The int-returning functions become `ok() ? 0 : -1`. Because the old `Send` only ever returned 0 or -1, callers see the same result. The lock-release write still ignores its own outcome.

Tests should pin down several cases. `GetChannelInfo` returns -1 on a refused answer and also on one shorter than 3 bytes, and otherwise takes bytes 1 and 2. `SetUserInfo` sends no password when the name write fails. `SetLANParameter` sends the release write only when a step after the first fails. With no device, nothing is sent and -1 comes back. The header declaration of `Send` changes to match.